The map header uses cryptic field names taken from Japanese romanisation and abbreviations: Pts_WE and Pts_NS hold the grid's column and row counts, and Ido_WS, Kei_WS, Ido_EN and Kei_EN hold its latitude and longitude bounds. Anyone reading the height export, the tile renderer or the GML tile loader has to decode these names before the code makes sense. Other names are just as opaque, such as Panel1, Label4 and Label6 in the map window and a generic TDocument in the GML parser. The header fields and these names should say what they hold, and behaviour must not change.

In this file ExportCells and ExportHeights read the grid size from TNum_HeaderRec through Pts_WE (points west to east, the width) and Pts_NS (points north to south, the height). ExportCells sizes its Cells buffer as Pts_WE times Pts_NS. It walks each line, fills rows with no data with NoData, and otherwise converts the tenths from HeightRow. ExportHeights refuses to export when either count is not positive and then copies the two counts into Raster.Width and Raster.Height. The logic is correct. Only the names get in the way. Pts_WE only means width once you know the abbreviation, and a reader can easily swap the two.

I rename the header fields to Columns and Rows and keep their types and meanings. Here that is a mechanical substitution: Pts_WE becomes Columns and Pts_NS becomes Rows, including the LineRows call and the std::fill_n length. I considered adding accessor functions or a comment mapping the old names, but that leaves two vocabularies in the code, and a plain rename reads better. The bound fields follow the same pattern. Ido_WS becomes SouthLatitude, and the others get names that say which edge and which coordinate they hold. The GML loader's SetFgGmlHeader sets all of these and TRenderTiles::Write passes the counts to CheckPictureSize, so both need updating. Anything else that reads these fields also has to change, and I need to search the project for every remaining use. I also tidy the map window's Panel1, Label4 and Label6 member names and rename the parser's TDocument to TParsedDocument. That name also appears in TRenderTiles::Write, where it means something else, so the rename avoids confusing the two. The Qt object names such as "Panel1" stay as they are, so style sheets and lookups by name keep working.

Nothing about behaviour should move. The existing export tests should pass unchanged, and a check that an exported raster's width and height still equal the column and row counts, not swapped, would pin down the rename.